When the output waveform picture fails to read part way, the mixer shows a truncated picture. If no mix was applied and nothing was expanded, the output popup gives no way to redraw it. Restore Out File should be offered whenever the output picture was cut short, so the user can draw it again.

Today MxrOutPopup takes MixApplied and Expanded separately and enables Restore only when one of them is true. BuildMxrImage already reports a partial read by showing the failure in a MessageDlg and drawing what it got. It records nothing, though, so the popup cannot tell that the output picture is incomplete, and Restore can stay disabled on a cut picture. I will have BuildMxrImage set an fOutImgCut flag from whether its failure text is non-empty, for the output index only. I will also give it an optional Failure out-parameter so a caller can take the message instead of having a dialog pop up.

Instead of adding a sixth boolean to MxrOutPopup, I will fold the reasons into a single Restorable argument. The dialog computes it as fMixApplied || fIsExpanded || fOutImgCut. This keeps the pure rule function small and the reasons in one place. The header comment and the table tests change to the five-argument form. The tests should still pin down three things. Restore follows Restorable when idle. Restore is off while the output plays. Everything is off while a lane plays.